Opening a MIDI output stream still reports failure through a null pointer plus a separate error string that the caller passes in. The rest of the code already returns success-or-message results. Device opening should work the same way, so a failure reason can't be dropped or left half-set.

Today `OutputDeviceProvider::openStream` takes a `std::string& error`. It returns null with the string filled in when the device id is out of range or when an entry's `open` callback fails. Each `OutputDeviceEntry::open` uses the same out-parameter pattern, and so do `RtMidiOutput::open`, `SynthOutput::create` and `SynthEngine::create`. Meanwhile `midiOpenDeviceStream` and the WAV export already return `Expected<..., std::string>`, so callers have to keep bridging the two styles with a local string. I will switch the provider interface, the entry callback and the underlying factories to return `Expected` carrying one user-facing line. That lets the message travel with the failure. Keeping the reference parameter next to an `Expected` would just duplicate the channel.

A few sites need care. The entry lambdas have to upcast `unique_ptr<RtMidiOutput>` and `unique_ptr<SynthOutput>` to `unique_ptr<MidiOutput>` explicitly, because `Expected` will not convert them. The offline scope lambda needs an explicit return type. `midiOpenDeviceStream` should still substitute its generic "cannot be opened" line when the error is empty. `synthAudioOutputAvailable` becomes `Expected<void, std::string>`, and its callers probably need a look. Tests should pin down three things: an out-of-range id yields "No such MIDI output device.", an entry's failure message reaches the caller unchanged, and the empty-error fallback still applies.